The command-line tool can cast one chart, compare two people with `pair`, and score them with `scores`. It has no way to produce the chart of the relationship itself. The desktop program and the wheel exporter offer composite and Davison charts, but a script or batch user of zyn-cli cannot get one as text or JSON.

Add two commands, `zyn-cli composite` and `zyn-cli davison`. Each should take the same pair options as `pair` and `scores`, with the second person after `--with`, plus `--json`. Each should print the result the way `chart` prints a chart. The commands should also appear in the help text and in the unknown-command message.

Today `main` sends chart, pair, scores, batch, entries, text, graphcodes, wheel and report to their runners. `RunPair` and `RunScores` already read two persons' options through `CastPairOptions`, which takes a command name and a usage string. They then print inter-aspects or scores. Nothing here calls the casting functions declared in calc/relationship.h. The wheel program now calls `CastComposite` and `CastDavison`, so the calculation exists and is only missing from this front end.

The two commands differ only in which cast they call and in their help text, so I'll write one `RunRelationship(args, composite)` rather than two near-identical runners. It takes `--json` first, as the others do, and parses both persons with `CastPairOptions` under the right command name. The composite usage states the method: shorter-arc midpoints, and houses from the composite Midheaven via a derived ARMC at the mean latitude. The Davison usage states the UT time midpoint at the great-circle midpoint of the places. The result is a single THoroscope, so the output should match `chart` exactly. I'll reuse `ChartJson` and `ChartText` instead of inventing a new format. Those need a `BirthData`, and the relationship chart has no real birth of its own. I'll pass a default `BirthData` with only `houseSystem` set from `relationship.HouseSystem()`. Whether the other defaulted fields show up oddly in the text or JSON output needs a look in chartio.

Orbs are the subtle part. A freshly built THoroscope would otherwise have its own default orbs. I'll give it person 1's orbs with `SetOrbs(c1.Orbs())` before casting, which is also what the wheel program does. That way any orb options given for person 1 carry over, and the CLI and the wheel agree. Person 2's orb options are ignored for this chart, and the comment should say so.

Beyond the dispatch, the `Usage` text needs two lines. The unknown-command message lists the commands by hand, so composite and davison must be added there too, or it will mislead. The file needs the calc/relationship.h include. Whether `batch` should accept these commands is a separate question that I'm leaving alone.

Tests should check that `zyn-cli composite` and `zyn-cli davison` produce the same positions and cusps as calling `CastComposite` or `CastDavison` directly on the two cast charts. They should cover both the text and the `--json` forms. They should also cover the failure cases: a missing `--with` should return the error from `CastPairOptions` with the right usage text, and the unknown-command message should list the new names.